When an earlier event peaked just before a larger one, the foot measurement walks past it as "on this rise" only if the signal never fell back to half the earlier event's height in between. A current of the other sign riding on the rise can dip deeper than that without the earlier event having ended. In those cases the larger current's first part is lost or gets a second event of its own. The dip should be judged by its shape as well as its depth, so that a fast drop followed by a slower climb back out still counts as the same rise.

In MeasureFoot, the walk continues back over an earlier event's samples only when four things hold: this event follows one, the earlier window starts before `from`, the earlier peak lies below this one's value, and StaysAbove finds every sample in `samples` strictly above the midpoint of `s.footPeak` and `s.footLevel` (seen from `foot.polarity`). On top of that, the lowest sample has to come sooner than `s.footRiseTicks`. That depth test is the whole trouble. A rider of the other sign that is larger than half the rise beneath it pulls the signal below half way, so the earlier peak is treated as a finished event even though the rise simply carried on.

I'll replace StaysAbove with a predicate, NotEndedBefore, that keeps the old depth test as its first branch. If the lowest sample (from LowestOf over the whole vector) lies above the old midpoint, it returns true. That is exactly the old result, because the minimum being strictly above means every sample is. Otherwise it measures the dip's shape. It takes half way between the earlier peak and the lowest sample. It walks back from the lowest sample to the last sample above that level, with -1 standing for the earlier peak itself, which sits just before `v`. It walks forward to the first sample above it, stopping at the last sample if none is. It returns true when the way back out is longer than the way down, counting the fall from that last high sample with one extra step. So a dip that fell fast and recovered slowly, the shape of a riding current of the other sign, no longer ends the earlier event.

I prefer this to simply lowering the depth threshold. Any fixed depth would still cut off larger riders, and it would let genuine separate events through. The asymmetry of fall and return is what distinguishes a rider from two events. The edge cases are a dip that never climbs back above half within `v`, where rose stops at n-1, and a dip whose fall starts at the earlier peak. Both have to count their steps consistently. The LowestOf < footRiseTicks guard stays as it is.

The comments describing this rule in the baseline mode header need the new alternative. The knee search for riders on a fall probably needs a matching look too. The test NotchOnARiseIsNoEventOfItsOwn should pin the improvement by tightening its bounds on lost and doubled first parts, while keeping the notch bound unchanged.